When a socket cannot listen, the error it reports is often wrong. A port below the first unprivileged port, opened by a user who may not, comes back as 10049 "Address not available from the local machine", and so does every other failure that is not a port in use. Users see a misleading message and cannot tell a permission problem from a missing address. Listen failures should name their real cause with the usual socket numbers and texts. Callers also need a way to tell one connection from any other across all sockets, and closed connections should not leave anything behind for the full linger time.

Today `Socket::Listen` asks the `QTcpServer` for its `serverError()`. It only checks whether that is `AddressInUseError` and throws `sckAddressInUse` if so. Every other failure throws the bare number 10049, which `socketErrorDescription` turns into "Address not available from the local machine". A user who tries port 80 without the right to open it is told the address is missing, when the real cause is a refused permission. Running out of descriptors or an unsupported address family get the same wrong text.

I want a small mapping from the Qt socket error to the number that names it. `SocketAccessError` becomes 10013, `AddressInUseError` 10048, `SocketAddressNotAvailableError` 10049, `SocketResourceError` 10024, and `UnsupportedSocketOperationError` 10047. I'll give each a named constant in `SocketErrorNumber` next to `sckAddressInUse`, and a text in `socketErrorDescription`, starting with "Permission denied". The literal 10049 case there should use the new name too. For anything the mapping does not know I fall back to `sckInvalidOp` rather than 10049, because claiming a missing address we have no evidence for is the very mistake I'm fixing. The header comment that lists the listen errors needs the new numbers as well.

The second need is identity. `m_life` now starts at 0 in every socket and goes up by one on each close, so two sockets, or a deleted socket and a new one, can easily share a value. The control is about to retire and reuse client slots, so it needs a value that tells one connection apart from every other in the process. A process-wide counter fits: the constructor takes a fresh value, and `release()` and the destructor take a new one instead of incrementing. Queued events still compare their captured life against `m_life`, so dropping stale events works exactly as before. The value only needs to differ, not to grow within one socket. All of this probably runs on the GUI thread, so a plain static counter should do. I'll expose it through a `life()` accessor.

Third, the linger limit in `release()`. `QTimer::singleShot` with `old` as context probably leaves its timer pending until it fires, even when the connection has long since closed and been deleted. A host that opens and drops many connections could then pile up pending limits for the whole linger time. A `QTimer` parented to `old` dies with the connection, so a connection that closes at once takes its limit with it. The timeout still aborts and deletes `old` if the peer never finishes.

One edge case is that `SocketAccessError` could in principle come from something other than a low port. "Permission denied" is still the honest text for it. Unlike the permission refusal, a port outside the valid range is probably caught earlier by `setLocalPort` with `sckInvalidOp`. The control's `ActivatePort` should hand the listen error back to its caller after the error box, and make sure a refused port does not leave the server listening on its previous port. That is work outside this file, together with the slot-retiring logic that relies on `life()`.

Tests should pin down the behaviour. A port already taken must give 10048 and "Address in use", both in the box and as the returned error. Where the system refuses low ports to this user, activating one must give 10013 and "Permission denied", and activating a free port afterwards must serve at once. A refused port must leave nothing listening. Ideally a check that repeated short connections don't accumulate leftover objects would cover the linger change.